When the simulator sends one last message and then resets the connection while a large write to it is still in progress, the application should still receive that message from its dispatch call, and the failure reported afterwards should be the reset (0xC000020D), not the cancellation of the write. Separately, when a pipe server closes while requests it has not read are still waiting, the client should report a broken pipe (0xC000014B), as Windows does. Both behaviours should be fixed in place by transport tests so that applications see their last message and an honest reason for disconnects.

Two shutdown paths in the transport need pinning down. In the first, a write is blocked because the peer is not reading, the peer sends a final message and then resets. The send side and the receive side both see the failure, and whichever one records it first probably decides what the application is told. The cancelled write must not replace the reset's result. The bytes that arrived before the reset must also be handed to the dispatcher before the failure is reported. I still need to check how the session records its first failure and whether the receive path drains what it already read before failing.

To keep a write in flight deterministically, I queue one 8 MiB block, which is larger than the stream can buffer, with nobody reading it. I then wait until `References()` reaches 3, which probably means the writer holds its reference. After that the peer writes message id 3, the quit, and calls `CloseWithReset`. Once `WaitForFailure` returns, one `DispatchOnce` must yield exactly that quit message and return 0xC000020D, and `FailureKindValue()` must be 5. A pure timing approach such as sleeping before the reset would be flaky. Waiting on the reference count ties the test to the real state.

In the second case the server closes a pipe with a request still unread. On a local stream socket this probably surfaces to the client as a connection reset. The Windows behaviour for a named pipe, though, is a broken pipe, so the pipe transport should report 0xC000014B, with the same failure kind 5 as the TCP reset. Using the TCP result here would be wrong for pipe users. To be sure the request really sits unread on the server side, I send a `SimConnect_TransmitClientEvent` and poll `FIONREAD` on the peer's fd until it shows waiting bytes, and only then close. That needs `sys/ioctl.h`. I also move the `library_state.h` include into alphabetical order.

These tests go with neighbouring work on the same shutdown story: closing from inside a dispatch callback in the session tests, and the service reacting to a simulator that breaks the connection. That reaction probably depends on getting the failure kind and result right here. Any transport change must keep the first recorded failure sticky and deliver every message that arrived before it.